The test suite checks some behaviours more than once. The device-selection test also asserts that a second device choice is refused, even though that refusal is covered elsewhere. The pitch and tuning tests each carry their own copy of a stereo-tone setup. Each behaviour should be pinned in one place, so the tests are easier to maintain and a single regression fails in one spot.

Today DeviceSelection.OpensTheChosenDriverAndStreamOnceAndClosesThemAtTeardown also runs CMD_SELECT_DEVICE a second time. It then checks that runDeviceDialog was counted once and that one message box with MSG_DEVICE_ALREADY_SELECTED appeared. The refusal of a second choice is probably already asserted in the MainWindowCommands tests and in the failed-driver test below it, so I drop it here. In its place I leave a short comment pointing to those tests, so a reader does not think the case is missing. I still need to check that they really assert both the message text and that no dialog runs. The rest of the test stays as it is: after onDestroy, HostkitSampleRate() returns 0.

The same cleanup applies in other places. The stop-after-recording check in the transport test goes, with a comment pointing to MainWindowSize. The two copies of placeTones, one in the pitch-curve tests and one in the tuning tests, become one Harness::loadTones. It writes 440 Hz and 450 Hz samples and repaints the view. Because it repaints, the pitch-curve tests now also get a track that is drawn with its tones, which should be harmless. Each test should keep passing with only its trimmed assertions.